The windows that sit beside a ride (booklet, journey information, cheat overlay, diagnosis, brake venting, keyboard chart) are tied to the whole main window class. They read its menu items directly, and they only learn of a new driven train or a finished frame because the main window passes those on. That makes them awkward to build and test alone, and every change to the main window ripples into them. They should need only the menu items they act on and a parent window, and they should follow the ride's own events, with every behaviour they have today unchanged.

Today TFahrtfenster takes a THauptform& along with the Fahrbetrieb, the settings and the document opener. It parents its three forms to that main window and connects its handlers to the main window's QAction members. It does not watch the ride itself. The test fixture wires it by putting the main window into the driving state, handing it the Fahrbetrieb and registering the window set with it. After that, the main window relays news: its ZugUebernehmen calls the windows' ZugUebernehmen, and its bildAngezeigt hands the frame's texts to the windows' Bild. So the main window is a relay for events that belong to the ride.

I want the window set to depend on what it really uses. That is a handful of menu actions, including Pause1 (which the printout holds while it prints) and Autopilot1 (which the overlay reflects), plus a plain QWidget to stay above and give the keys back to, the ride, the Fahrbetrieb, the settings and the opener. I'll bundle these into one struct passed to an explicit constructor. Dropping the parameter list in favour of a bundle keeps the call sites readable now that there are six things to pass. The class will also become an observer of both the Fahrbetrieb and the Fahrt. It then gets zugUebernommen and bildAngezeigt as overrides, and the main window no longer carries those calls. I could keep THauptform& and just add observation, but then the source file would still pull in the whole main window. Taking a list of actions is what lets that include go away.

In this test file the fixture changes shape. THauptform is now built from the settings, the ride, the screen saver and a fourth argument that is probably an optional dependency left empty here. Both the main window and the window set sign on to t.fahrt in the constructor, and the phase is set to Faehrt, which stands in for the old state switch. The destructor signs them off in reverse order. The windows' actions are gathered from the main window's menu through a small helper, aktionenIn. Every trigger in the tests goes through haupt.menue(), since the actions now live there rather than on the main window directly.

Two helpers need new wiring. bild now calls fenster.bildAngezeigt itself with the observer's texts, because the main window no longer forwards them. Taking over a train used to be one call on the main window. Now a fixture helper sets the driven train on the Fahrbetrieb and tells the ride zugUebernommen, which reaches every registered observer. Setting the Fahrbetrieb first matters: anything that reacts to the notification and reads the driven train must see the new one. The journey-info case that feeds zugUebernommen to the windows directly stays a direct call under the new name.

There are edge cases to keep. The extra window set in the desktop test is built with the same bundle but never signed on to the ride. That is fine, because it only exercises the keyboard chart's link. The diagnosis still centres over the main window, because the bundled widget is that window. Pause1 must still come back unchecked and enabled after both a completed and a cancelled printout.

The existing assertions should stay exactly as they are, because they pin the behaviour that must not move. The booklet follows each taken-over train, including one whose length changed, one with no file and one with a broken file that gives the single "Buchfahrplan konnte nicht geladen werden" message. The menu items toggle the info and overlay windows, and F6 closes the info window while other keys leave it open. The brake vents only at a standstill. The printout pauses and releases the ride. Other places that build THauptform or TFahrtfenster, such as the main window's own tests (which now go through menue() too) and the program's setup, still need a look.